The ini class has no way to keep a colour: callers store colours as raw integers or by hand. I want colours to read and write the way the class library writes them, as a name like clRed or a $00BBGGRR number. On read, a leading # and a decimal R.G.B triple should also be accepted. Bad text should fall back to the default and report not-found. Separately, a key holding hundreds of values should not cost a linear scan on every lookup. Tests should also pin down that a multi-line warning becomes comment lines and that an empty binary block round-trips.

Today `TExIniEntry::GetValue` upper-cases the name and walks every child comparing `FMatchName`. That is fine for a handful of values, but it becomes a per-call linear search on a key with hundreds of values. There is also no colour read or write. A user who wants "clRed" in a file has to parse it themselves.

For lookups I plan a lazily built, mutable `unordered_map` from match name to entry. It is kept only when the child count reaches `IndexFrom` (32). Below that count the plain scan stays. Building the map with `emplace` in list order keeps the first child of each name, which is what the scan returns. I considered keeping the map exactly in step on every mutation, but dropping it is simpler and harder to get wrong. It goes whenever a child is deleted (in `OnDelete`), leaves through `SetParent`, or is renamed via `SetName`. The one case worth updating in place is an add through `SetParent`, because `emplace` there leaves any earlier same-named child in front. The `OnDelete` lambda now captures `this`. `FIndex` is declared after `FChildren`, so default destruction would tear down the map first and then run `OnDelete` against it. The destructor therefore has to reset `FChildren` explicitly before anything else.

For colours, the header gains a `TColor` alias as `int32_t`, so it does not pull in the graphics header. `ReadColor` sets `Value` to the default first. Text containing dots is split into exactly three decimal parts, each 0..255, with red in the low byte. Otherwise it strips an optional "#" and tries a colour identifier, then a number that fits in 32 bits either way. That lets $80000005 (a system colour) round-trip. Any failure leaves the default and returns false. `WriteColor` writes the library's own text, so 0x1FFFFFFF comes out as "clNone".

Several edge cases need care. A two-part "1.2", a non-numeric part "1.x.3", an out-of-range "256.0.0" and an unknown name must all report not-found and leave the default. A missing value behaves the same way. For the index, lookups must stay case-insensitive. Renaming a value onto an existing name must not leave a stale map entry. Moving an entry to another key and back must find it again even though it now sits at the end of the list.

The index test is a randomized run against a `std::map` keyed by upper-cased name. It does several thousand steps over up to 200 names that alternate between "Item" and "ITEM" spellings, and the key grows past the threshold. Each step writes, renames, deletes or moves out and back. After every step the read must agree with the reference on both presence and value, and at the end `ValuesCount` must equal the reference size. The rename expectation is true only when the source exists and either the target is absent or it is the same name.

I also want to pin down behaviour that is easy to break. A warning message with a CR LF inside must save as one ";" line per line. Reloading that file under the same warning must save identically, and clearing the comment must drop those lines. Among the hostile-string values, a zero-length `WriteBinary` must read back as present with `Size` set to 0.